Three test files each carry their own copy of the code that writes a small JPEG with libjpeg, and two of them also repeat the code that loads those bytes into a TJPEGImage. The copies have already started to drift in small details, and each file has to include jpeglib.h on its own. I want one shared way for tests to make JPEG test pictures in grey, RGB or CMYK, with or without the Adobe marker, and to load them. Every existing JPEG test should keep checking what it checks today.

This PDF image test file defines its own MakeJpeg. It drives libjpeg into a memory buffer at quality 95, picks the colour space from the component count (1 grey, 3 RGB, anything else CMYK), optionally writes the Adobe APP14 marker, and fills each row through a callback that gets X, Y and a pointer to that pixel's samples. Next to it sits JpegOf, which copies the bytes into a TMemoryStream, rewinds it and loads a TJPEGImage. The report test helpers have their own JpegBytes and MakeJpeg for a plain RGB colour. The graphics tests have another MakeJpeg whose callback returns one sample at a time.

The underlying problem is duplication. There are three libjpeg encoders and two stream loaders, and the copies no longer match. The graphics copy falls back to RGB for an unknown count, and for four components it also turns off the JFIF header explicitly. Each copy also pulls in jpeglib.h. Fixing or extending JPEG generation today means touching every copy.

This file's version already has the most general shape: a component count, an Adobe flag and a per-pixel callback that fills samples. So I am moving it nearly unchanged into the shared test support as testsupport::JpegBytes, and JpegOf goes with it under the same name. I am not using the report helper as the base because it only takes a single RGB colour. The graphics helper's per-sample callback is awkward for callers that want to fill a whole pixel at once. The report and graphics helpers stay as thin wrappers. The report one fills three samples from qRed, qGreen and qBlue. The graphics one loops over the components and calls its old per-sample callback, so its callers do not change. In the header I forward-declare TJPEGImage and return it in a unique_ptr, so test files that never touch JPEGs do not need the graphics header. The source file includes platform/Graphics.h and jpeglib.h.

There are a few edge cases. The graphics wrapper loses its explicit JFIF-off line for CMYK. libjpeg's defaults probably already leave JFIF off for a CMYK colour space, but the CMYK cases there need a look to confirm their decoded colours still fall within tolerance. Its fallback for counts other than 1, 3 and 4 also becomes CMYK instead of RGB. As far as I can tell only 1, 3 and 4 are used, but that is worth checking. The shared row buffer is sized width times components, and the callback writes at X times components, which matches both old layouts.

In this file I can delete both local functions and the jpeglib.h include, and add using declarations for testsupport::JpegBytes and testsupport::JpegOf next to the existing ExpectRaises one. Each call site then changes only by name: the RGB decode test, the parameterised component cases, the byte-for-byte file embedding test and the rendered pictures with their grey, RGB, Adobe CMYK and plain CMYK halves. The <functional> include still has to stay, because the Halves helper and the callbacks still use std::function.

No new test is needed; the existing ones are the check. The parameterised cases still pin the colour space chosen for each component count and marker. The byte-for-byte test still pins that the file is embedded unchanged with its length. The rendered-pictures test still pins that Adobe-inverted CMYK and plain CMYK both show yellow on the left and cyan on the right. If any of these change after the move, the shared encoder differs from the old local one.